The window classes still carry the opaque names TForm1 and TForm2, and the ui headers sit in one flat folder. Newcomers cannot tell that TForm1 is the main window and TForm2 is the Info dialog. I want descriptive class names and a grouped ui folder layout, so the code reads clearly. Behaviour must not change: the object names that tests and settings look up stay the same.

Right now the startup test checks that the modal driver saw "tessaro::TForm2" when the info window is shown on request. It spies on TForm1::executionFinished and builds a TForm1 in the child-process branch of main. I am renaming TForm1 to MainWindow and TForm2 to InfoDialog. I am also moving the headers into ui/app, ui/editor, ui/language and ui/workbench. Every user then has to follow: the window fixture, the other GUI tests, the benchmark, the screenshot tool and the application's main. I am not adding aliases for the old names, because they would keep the confusing names alive. The widget object names, such as "Form2", and child names like "BitBtn3" stay the same, so lookups by name keep working.

One edge case matters. The driver records the class name from the metaobject, so the expected string in this test has to become "tessaro::InfoDialog". The test should pin that string, and keep checking that the executionFinished signal and construction from AppPaths still work under the new name.